The helper that builds "document without key X → absent value" failure cases exists only privately inside one template test file. Other template tests need the same cases and would have to copy it. It should be available from the shared template test support, so every template test can reuse it.

Right now this test file defines `missing_key_failures` in its anonymous namespace. It parses the JSON document, erases one key at a time, and yields a `FailureCase` named "without <key>" that expects `ErrorKind::absent_value`. It is generic, because it knows nothing about this template's fields. So it belongs in the shared `printer::template_test` header next to `run_failures` and `FailureCase`, not copied into each test file. Copying it would let the expected error kind or the case naming drift between files.

In the header it has to be `inline` and must spell out `nlohmann::json` and `template_engine::ErrorKind` in full, since the header probably has no such using-declarations. It also needs `<initializer_list>`. In this file I delete the local definition and add a using-declaration for the shared one, so call sites stay unchanged. The existing failure runs should keep producing the same case names and expected kind, which is what confirms the move preserves behaviour.